A few statements in this file are wrapped across lines even though they would fit on one line under the project's wider line limit. This makes them inconsistent with the formatter's output for the rest of the codebase and causes noise in later edits. The affected spots are the blank-row skip in WriteStatusFile, the StatusPath assignment in the T_Conta constructor, and the WriteStatusFile call in ContadorTerminate. They should be reflowed to match the current formatting style, with no change in behaviour.

This is purely a formatting pass. WriteStatusFile skips any row after the first whose cells are all blank once trimmed by TrimBlanks. It does this with std::ranges::all_of and a lambda, and right now that lambda body is split over several lines. I'll keep the `r > 0 &&` condition, then put the all_of call with its one-line lambda on the next line. In the T_Conta constructor, StatusPath gets either StatusFilePath(settings.ExecutablePath) or settings.StatusPath depending on whether the latter is empty. That ternary is currently aligned under the operands, and I'll break after the `=` so it sits on one continuation line. The WriteStatusFile call inside the try block of ContadorTerminate fits on a single line, so I'll join it.

None of the logic moves. The row-skip condition, the StatusPath fallback, and the CurrentGrid-or-StartGrid choice all keep the same operands and order. The surrounding try/catch stays exactly where it is. This is what clang-format produces with a larger column limit, and other files are probably being reflowed the same way, so I'm not hand-tuning anything. A test can't pin down layout, but the existing behaviour should still hold: a status file written after a run should still omit blank rows after the first and still fall back to the executable-derived path.